When a configuration directive (such as an include) carries an anchor on its line, aliases can refer to the node the directive produced. Converting the tree to Python objects ignores that anchor, so such aliases do not share one converted object the way ordinary anchored nodes do. Conversion should treat any node that aliases can read as anchored, following the same rule the anchor index uses.

In the converter, `anchor_of` reads only `extras->anchor`, the node's own anchor. `NodeConverter::value` uses it to decide whether to cache the converted object in `values_`. `NodeConverter::key` uses it to decide whether an alias target's key is cached in `keys_`. A node a directive produced can be named by the anchor on the directive's line, which is stored on the source (`extras->source->anchor`). The anchor index already counts that name as a definition, so an alias resolves to the produced node. The converter does not, because that node often has no own anchor. It then takes the uncached path, and an alias of it probably gets a separate conversion instead of the same object.

The header now states the one rule in `for_each_definition`, and I want the converter to follow that rule instead of keeping its own copy. I replace `anchor_of` with `is_anchored`, built on `defines_any_anchor`, which asks whether the node defines any anchor at all. The file does not matter here, because caching only needs to know whether some alias could read the node. I should confirm `defines_any_anchor` is declared next to `defines_anchor`. A test should anchor an include directive, alias it twice, and check that both aliases convert to the identical Python object. It should cover both value and key positions, and an included root that has its own anchor as well.